The transcoder keeps raw FFmpeg pointers for packets, format contexts, codec contexts and option contexts, and frees them by hand in several places. This is easy to get wrong: a path that is missed leaks, and a path that frees twice corrupts memory. Every one of these resources should be owned automatically so that cleanup happens on its own. The tests and callers have to keep compiling and behaving the same afterwards.

Today the engine frees things by hand. FreeRunState calls av_freep and av_packet_free, guarded by null checks. The transcode loop defines its own TPacketFree deleter, and encoder stats_in is freed just before each encoder is closed. I am moving the members to owning smart pointers with a shared packet pointer type. CopyPacket and EncoderPacket then get reset rather than freed. InputFiles, OutputFiles, InputCodecs, OutputCodecs and CodecOptionContexts hold owning handles, so every spot that hands them to a C API has to call .get(). I keep raw non-owning pointers in the run state, such as ist->Decoder and ost->Encoder, because those structs only borrow the object and must not free it.

In this test file the store-case lambdas pass CodecOptionContexts entries to av_opt_get_int. Those calls now need .get(), and the expected bitrates stay the same. The preset test helpers need the same edit. One thing still needs a look: whatever takes over freeing stats_in. That is probably the codec deleter, and if so the loop must stop freeing it or it would be freed twice. The tests should pin down that option values are still readable through the owned contexts.